The stats label for a normal-flight waypoint row is unreliable. Deciding whether the row is an attack waypoint (red label) or a plain flight waypoint (white label) reads text that may no longer exist by the time it is checked. The result can differ between builds or runs and could crash. The classification should depend only on the row's actual line contents. While touching the file, a few over-long function signatures and expressions should be wrapped to the usual line width.

In WaypointStatsOf, the normal-flight branch calls DropFields on the result of TrimBlanks(row.line) and stores what comes back in a std::string_view named fromSpeed. TrimBlanks probably returns an owning std::string, so that temporary is destroyed at the end of the full expression. fromSpeed then points into freed storage, and the later find(' ') and ends_with("&0") calls read memory that is no longer valid. That is undefined behaviour. It explains why the attack/normal decision, and so the choice between UIString(959) in red and UIString(958) in white, can come out wrong. The fix is to bind the trimmed line to a named const std::string local first, then take the view from that, so the view lives no longer than its owner. I prefer this over changing DropFields to return a std::string, because DropFields is probably used elsewhere with owned inputs and copying there would be wasted work. The GroundAttack and non-normal early returns stay as they are.

Separately, I'm wrapping the signatures of RebuildWaypointLine and WriteGroupWaypoints, and the concatenation in RebuildWaypointLine, to fit the line width. Their behaviour does not change. A test should feed normal-flight rows with and without a trailing "&0" and with and without a space after the dropped fields. It should check the label text and colour, ideally under a sanitizer build so any remaining dangling read is caught. Other callers of TrimBlanks that take a view of its result are worth a look for the same problem.